The static reports thread breaks a report's mailing by keeping a pointer to the live SMTP client and calling its abort method. Mail and socket clients are moving to aborts that their owner lends them, so this no longer fits. The thread should still let AbortSending and Stop break a send in progress at any moment. An abort meant for one report must not spoil the next, and a stop must keep every later send from going out.

Today the thread keeps a raw TSMTPSend pointer, smtp_, under lock_. RegisterSmtp sets and clears it around each send and aborts right away when terminated_ is already set. AbortSending and Stop call smtp_->Abort() when the pointer is non-null. This ties the thread to a per-client Abort() method, which the socket layer is dropping. Sockets now take a lent token through SetAbortToken and never raise or lower it themselves. So I give the thread one TAbortToken, abort_, which it owns and lends to each TSMTPSend through SetAbortToken. AbortSending and Stop just raise it. The smtp_ pointer and RegisterSmtp go away, and lock_ then guards only the settings and the termination flag.

The tricky part is lowering the token. An AbortSending aimed at an earlier report must not leave the next send failing, so SendReport resets the token before it builds the client. A Stop must never be undone, though. I reset only when terminated_ is false, and I check terminated_ under lock_. Stop sets terminated_ and raises the token under the same lock, so a stop cannot slip in between the check and the reset. There is a small change in behaviour too. An AbortSending that arrives after the reset but before the client starts now takes effect, where before it could be lost.

Tests should cover three cases. A Stop before or during a send makes that send fail as aborted. An AbortSending made between reports does not stop the next report. An abort during a send breaks the blocked SMTP call.